The source files disagree on layout. Some function bodies open their brace on the signature line, and some short functions sit on one line. Wrapped constructor initialisers and argument lists break in different places from file to file. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

The frmMain constructor passes the window flags to QMainWindow with the parent on one line and the flag expression wrapped beneath it. The RunControl construction packs the timer, both menu items and the first lambda onto one long line. itmExit_Click is a one-line body. In the snapshot cycle file, function bodies open their brace on the same line as the signature. So the files follow different brace and wrapping rules, which probably means nothing enforces one style across them. I'll apply a single style everywhere: the opening brace of a function on its own line, empty constructor bodies split onto separate brace lines, no single-line functions, and braced initialiser lists wrapped one per line once they overflow, as in the Services initialiser in main.

This is a whitespace-only change. The flag set Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint stays identical, the lambdas and their order are unchanged, and the initialiser order is untouched. No test needs to pin behaviour. The useful check is that the build output is the same and that a format-check step reports no differences afterwards. Any other files not yet reformatted probably still need a look.